The CSS query nesting tests are split across two near-identical table-driven tests. One covers pages nested too deep, and the other covers pages too costly to parse. Each has its own case struct and its own deadline wrapper, and the error-message check is written twice. The goal is one test that covers every malformed-page shape and asserts its exact message. Adding a new pathological case should then mean adding one row, not choosing between tests.

Right now CssQueryNesting has two tests. APageNestedPastTheLimitGivesAnErrorNotAHang holds a Case struct with only a name and html. It runs three inputs under test::RunWithDeadline: a million divs, 400,000 repeats of unclosed b/i/font, and 100,000 nested table/tr/td. It catches HtmlNestingError and checks for "The HTML page nests elements more than 1000 deep." APageTooCostlyToParseGivesAnErrorNotAHang already has a Case with a message field. One of its rows is 995 spans, the link, and then 200,000 stray end tags, which expects the "too long" message. The shapes of the two tests differ only by that message field, so the three depth cases can move into the second table, each carrying a shared tooDeep message.

I'll rename the merged test APageTooDeepOrTooCostlyToParseGivesAnErrorNotAHang. One thing needs a check: the first test caught HtmlNestingError specifically. I need to confirm the loop I'm keeping catches a type that covers both the nesting error and the cost error, and compares what() against the case's message. If it catches something narrower, the depth rows would fail. All cases now run under one kDeadline, so I need to make sure the combined inputs still finish within it. The merged test should still pin each case's exact message and still fail with "no error" if parsing succeeds.